The open-time benchmark covers pages of Rectangle boxes, Border boxes, and Border boxes that store an empty list of snap points as this program writes it. Files written by another program number that empty list differently, from 0, and opening such pages is never timed. We want those pages measured at the same sizes as the others, so a slowdown on them shows up.

ProgramOpen runs over three sizes, 10,000, 50,000 and 200,000 rectangles, and three box kinds taken from pageboxes::BoxTool: Rectangle, Border and BorderWithoutPoints. It uses manual time and 7 iterations. The pages come from the shared helper, which builds a Border box's empty snap-point list with our own numbering. Another program numbers that empty list from 0, and the open path probably treats it differently, so our current cases do not cover it.

I am adding a fourth kind to the product of arguments, ForeignWithoutPoints, rather than changing BorderWithoutPoints. That way both numberings are timed side by side. The helper gets a matching enum value, a ToolName entry ("Foreign") so the box codes stay distinct, and in FillView it clears the mask and then sets the list's m_nextId to 0. The header comment also has to say that the empty-list pages are opened both as we write them and as another program does. The case should show the foreign pages opening in about the same time per rectangle as BorderWithoutPoints, and that time should stay flat across the sizes.